The live viewer's scripts can only set parameters, resize, take screenshots, toggle still and A/B, pick a background, load or save params, and quit. A scripted bench run cannot reload the plug-in, modulate a parameter over time, show a split view at a chosen divider, or start and stop recording. Scripts should be able to drive these too, so bench sessions can be reproduced without someone at the keyboard.

Today ScriptStep carries nine kinds, from kSet to kQuit, with a text field, the resize size, an on flag and a background. ParseScript walks through them in an if/else chain and rejects any other command with a list of the known ones. I want four more commands: reload, mod, split and record. I will keep their parsing in a separate bench_steps.cpp behind ParseBenchStep, which ParseScript tries just before its unknown-command error. It sets *ok and *expected the same way the existing branches do, so the usage error reads the same. That keeps the core parser from growing further. The step gets a render::Modulator for mod, where a depth of 0 removes that parameter's modulator, and a float split that defaults to 0.5. reload keeps its file in text, and an empty text means the same plug-in. record reuses on.

The unknown-command message has to list the new names. The runner has to dispatch each kind to the target or the view state. Tests should check that each command parses and that bad arguments still fail with an "X takes …" usage error. They should cover split bounds at 0 and 1, mod with depth 0, and reload with no file.